The robot-play test runs whole hands with the client in step with the server and checks that play finishes. It never checks what the player sees at the end of a hand. If the result record the client receives differed from the server's, or the settlement panel drew it wrongly, the test would still pass. We want each finished hand to confirm that the client got exactly the server's result. It should also confirm that the panel shows each chair's points and silver, the winner mark, the drawn-hand heading and the no-winner sound to match that result.

TheRobotPlaysWholeHandsInStepWithTheServer plays hands out and asserts only that PlayOut succeeds and that the table is no longer playing. The fixture already passes every notice through sink.DispatchNotification, but it keeps no copy of the round result. So the test cannot compare what the client was sent against table->LastResult(), and nothing examines the settlement panel. The fixture needs to remember the data of the last kNotifyRoundResult notice in a lastResult string. Then, after each hand, the test compares it with the server's record.

For the panel I would rather not drive the real dialog. CMJGameEx::ComposeSettlement takes the result bytes and fills a SettlementContents, whose texts carry text and y and whose noWinnerSound is a flag, so the test can search for expected strings at known rows. I read the expected values from the server's record with payload::Word. Points are at words 72+c, silver at 80+c, the winner mark at 165+c, the winner at 170, and word 0 equal to 2 means a drawn hand. Chair c's row sits at y = 130 + 19*c, and "流局" appears at y 63. I compare the 胡 mark both ways, so a mark where there should be none fails too. The sound flag has to match winner == -1. I put the check in a free helper that takes the game and both strings, with a thin fixture wrapper. SCOPED_TRACE on the chair makes any failure point to the row.

One edge case is a hand whose result never reached the client. The helper asserts that the sent string is non-empty before composing, so the test never parses an empty buffer. lastResult persists across hands, so a missing notice in a later hand would leave the earlier result in place. The equality check against the server's current result would probably catch that.